Writing a whole file by temporary and rename loses too much, and the write path has gaps. A replaced file loses its extended attributes and access control list. A new file ignores the folder's default list. Set-user-ID bits are set before the writing, which then clears them. The earlier file is opened for writing just to test it, so a folder watcher sees an event before the rename. /dev/stdout on a pipe cannot be written. Nested writes or crash signals can leave a temporary behind. In shared sticky folders, links other users put there are followed. Please fix all of this.

Today writeWholeFile turns the path into a final path string with writtenPath and then works on that string. It lstats it, opens it once for writing as a permission probe, makes a hidden temporary with mkostemp next to it, and runs fchown and fchmod before calling the body. Then it renames. A file-scope signal handler covers exactly one temporary through pendingTemporary, and only for HUP, INT, QUIT, TERM and XFSZ. Several problems follow from this. The inner guard of a nested write overwrites the single slot and its release clears it. If the body throws, the guard releases without unlinking. The fchmod with the umask-derived mode replaces whatever default ACL the folder gave the file. The mode is set before the write, and the write drops the set-user-ID bits.

The biggest change is resolution. I want to resolve the path by folder descriptors instead of strings. I open each folder O_PATH, lstat the entry with fstatat, read each link with readlinkat relative to its own folder, and stop at the existing chain limit. Every later step but the kernelAgrees check and its fallback then works with openat, faccessat and a rename relative to that folder, so nothing else re-walks the path. While following, I stop in two places. The first is a folder on the proc file system (PROC_SUPER_MAGIC), whose links name open files that are not folder entries. There I write the path in place as given, which makes /dev/stdout on a pipe work. The second is a shared sticky folder, where I refuse to follow a link, or replace a file, owned by someone who is neither this user nor the folder's owner. As a check before writing, kernelAgrees stats the original path. If the kernel lands elsewhere than my walk, for example at a mount point, I fall back to writing the path in place.

The permission probe becomes faccessat with AT_EACCESS, so the earlier file is never opened for writing. I do still open it read-only with O_NOFOLLOW and O_NONBLOCK so I can copy its attributes. If that open fails, I rewrite in place to keep its list. writeInPlace moves to openat with O_NOFOLLOW relative to a resolved folder, because a link that shows up after resolution was not there when I resolved. Devices and FIFOs are still written into rather than replaced.

The temporary goes into its own temporaryFile object. It takes the folder descriptor and a mode: 0600 for a replacement until its bits are copied, 0666 for a new file so the umask or default ACL applies as it would for a plain open. That object has to own the signal cleanup for every catchable fatal signal and keep a nested write from uncovering the outer one. It also has to unlink the temporary when it is destroyed, which covers a throwing body. The attribute copying goes to carryAttributes and runs after the body. It sets the owner first, then the xattrs, then the access list (removing an inherited one if the earlier file had none), then fchmod last. If the list cannot be carried, I discard the temporary and rewrite in place. A rename error of ENOSYS or EOPNOTSUPP also falls back to rewriting, since some mounts have no rename.

Some edge cases need care. A path ending in a slash gives an empty name and is refused. A missing entry is fine, but any other fstatat error is a refusal. A directory at the target is refused. syncFolder has to reopen the O_PATH folder readable before it can fsync.

The tests should cover these points. Every catchable default-fatal signal, the real-time ones included, must leave the earlier file and no temporary, and the process must still die by that signal. A signal after a nested write must still remove the outer temporary. An inotify watch should see no open-for-write on the earlier file, only the rename. ACLs and set-user-ID bits must survive. Writing /dev/stdout into a pipe must work. A link planted by another user in a sticky world-writable folder must be refused. The header comment needs rewriting to state these guarantees.